The close button in the main window is handled differently from the other tool buttons: on a dark theme its icon is replaced once, at startup, by a flat single-colour copy. It should show and behave like the about and options buttons, with no special case.

Right now buildPage creates the close button with makeIconButton like its neighbours, then overwrites its icon with iconForPalette. When the window colour's lightness is below 128, that helper renders the icon to a pixmap at iconSize and fills its alpha shape with the WindowText colour. The result is a frozen snapshot. It is taken from palette() at build time, so a later theme switch leaves the wrong colour. It flattens any shading in the cross into a silhouette. It treats the close icon as the only one needing dark-theme care, while the about and options icons get nothing.

I'd rather drop the one-off than extend it to every button. Visibility on dark windows should come from the icons themselves or from makeIconButton, and I still need to check that ToolIcon::Close actually shows up there. With the call gone, iconForPalette has no users, so I delete it and its declaration, along with the QIcon, QPalette and QPainter includes it alone needed. A test should check that, on both light and dark palettes, the close button keeps the same icon that makeIconButton gave it.